The size probe writes test patterns over the user's data and is meant to put everything back. When an exchange with the reader fails partway, it often doesn't. Restores are sent once and never checked. Some failure paths skip restoring entirely. A pattern write that failed between library and reader is taken as proof that a block is missing. A saving read that failed the same way still lets the pattern go over bytes we never read. The probe should leave the card as it found it whenever it can, and stop rather than guess a size from exchanges that told nothing.

Today the restoring helpers are fire-and-forget. `Restore` and `RestoreByte0` call `Write` once and ignore the status, and `Save` records only whether the read returned `kOk`. The failure paths are uneven. `TestByteWrite` returns on a lost write without touching byte 0. `Test24C64` chains read, pattern write and read-back into one condition and returns on any failure without writing `kept` back. `Test24C02` restores only byte 0 when the pattern write fails, and nothing at all when reading address 0 fails. In `TestBlocks`, any failure of the Y write, including one lost on the way, drops into the no-match branch and moves on to the next size.

The root issue is that a status from `LostOnTheWay` says nothing about the card. The pattern may or may not have landed, and the size is still unknown. The saved bytes exist only in memory, so one failed write-back loses them for good. I treat any status other than `kOk` or `kWriteMismatch` as unsettled. Sending the same bytes again is harmless and settles it, so every write-back goes through a small `WriteBack` loop. It retries up to `kWriteBackAttempts` times and stops on the first settled status. A mismatch is not retried, because the card answered and sending again won't change its answer. `WriteBack` takes the write function as a pointer, so the same loop serves `IC_Write24` and `IC_Write64`. That requires both to match the `WriteCall` signature. `IC_Write64` is called that way today, but I still need to check that `IC_Write24`'s declaration fits.

The old comment in `TestByteWrite` held that restoring byte 0 with a one-byte write would damage a 24C64. On a 24C64 the two address bytes consume both bytes of that one-byte write, so it carries no data and is harmless. That lets me restore byte 0 on the lost-write path and in the later early exits of `TestBlocks` and `Test24C02`. I am not adding a pre-probe save of byte 0; `byte0_` already holds it.

In `TestBlocks` I split the outcomes apart. A saving read that is refused is expected on a card without those blocks, and such a card refuses the pattern too. So `valid` stays false and `Restore` skips it. A saving read lost on the way means the pattern would overwrite bytes we do not hold. In that case I restore byte 0 and finish before writing anything. A Y write refused by the card still means the top block is missing and leads to `kNextSize`. A Y write lost on the way now goes through the error path, which restores lower, upper and byte 0 and then calls `Finish` with that status. `Save` returns the status to make this possible, and that changes its callers' shape. `Test24C02` gets the same treatment. Its comment explains why writing `kept` at 128 and then byte 0 undoes the pattern on either size.

`Test24C64` now reads `kept` on its own step and returns if that read fails, since nothing has been written yet. After a failed pattern write or read-back it writes `kept` back only when the status is unsettled. A mismatch there means the write was refused, so there is nothing to undo.

A test should drive a stub reader that injects statuses. It should check four things. A pattern write lost on the way in `TestBlocks` ends the probe with that status instead of trying the next size. A lost saving read produces no pattern write. Every early exit in `Test24C02` and `Test24C64` leaves the original bytes in place. Write-backs retry up to the limit on unsettled statuses and send only once on `kOk` or `kWriteMismatch`.